The quick-check command test fails on cards that wrap while keeping less than the partition's first MiB. The check never writes that MiB, so it can only report the real size to within it. The test should accept that limit and not demand the exact byte count.

This test runs the quick-check command on a simulated card. It parses the JSON report and requires `realSizeBytes` to equal `c.realBytes` exactly. The prober's wrap search now starts at `period + kFlushStart`, so it never writes the partition's first MiB. That MiB holds the file system's identity, which the card must keep to be recognised again after an interruption. For a card that wraps and keeps less than that, the answer can only land within that MiB, so the exact equality breaks for such cases.

The unit tests' `ExpectNear` is being widened the same way, to `kMiB + 4096`. Here I check the absolute difference against `kMiB`, computed without unsigned underflow. I stream the found value on failure so a miss shows what came back. The kind, the complete restore, the remount and the remount message stay exact. Cases where the card keeps more than the first MiB should still come out close, though the unit tests' `ExpectNear` now allows them `kMiB + 4096` as well.